Two places carry their own copy of the loop that pushes every byte to a file descriptor, retrying interruptions and short writes: the whole-file writer and the log journal. They should share one routine, so both behave alike. Failures must still name their cause, including a write that stores nothing and reports no error.

Today the private writeAll in the file-writing class loops over ::write, retries on EINTR, and throws FileWriteError with systemReason(errno), or systemReason(0) when write returns zero. LogJournal has its own anonymous-namespace writeAll with the same loop that simply returns false, and keep() gives up on that or on a failed fsync. I'll move the loop into one free function in this namespace, declared in the header beside writeWholeFile so LogJournal can call it. It returns a bool and leaves the reason in errno. Throwing from it would not suit the journal, which only wants to give up quietly. The class's writeAll then just throws with systemReason(errno) when it gets false.

The awkward case is a write that returns 0. It sets no errno, so a stale value could name the wrong reason. I'll set errno to 0 there so the thrown reason matches today's systemReason(0). The wrapper must read errno right after the call, with nothing in between that might change it. Tests should cover a short or interrupted write finishing the whole buffer, a failing descriptor giving its real reason, and the journal still giving up on failure.